The regeneration tests for slab outlines and nets take more room than they need, and they read differently from the neighbouring mesh-check test files that are being tightened at the same time. Five-field setup runs to one assignment per line, short vector literals sprawl over several lines, and pairs of closely related checks each get their own statement. I want this file brought to the same compact style so the fixtures read consistently. Every test must still check exactly the same values and conditions, and the build must stay clean.

The fixture's setSlab helper fills five fields of the Declar in turn: SlabShape, SlabLength, SlabWidth, MeshType and PolarDivisionCount. Around it, the tests check related facts one per statement. MeshType being 5 and MinAngle being 25.0f are two lines. The "refused input" test compares basDelaunay() against a fresh BasDelaunay field by field, calling basDelaunay() again on every line. The expected circle and opening outlines are written one arc per line. None of this is wrong. It is just long, and the matching polar-mesh and net-check tests are being written more tightly, so this file should follow them.

For setSlab I'll assign all five fields at once with std::tie on the left and std::make_tuple of the arguments on the right. That keeps the helper to a single statement and mirrors the polar-mesh fixture, which sets six fields, including MinAngle, the same way. It needs the tuple header. The element types line up: shape, type and n are int16_t, and length and width are float. Tuple assignment is element-wise, so nothing is narrowed or widened differently from the plain assignments. The order must stay exact, with MeshType before PolarDivisionCount as the parameter list has it. I also must not add MinAngle here, because the tests expect 25.0f from the regeneration run, not from the helper. I considered a designated-initializer or aggregate approach instead, but Declar clearly has more fields than these, and overwriting the whole struct would reset things the tests rely on.

For the checks I'll fold tightly related expectations into a single EXPECT_TRUE with &&. That applies to the outline, opening and node counts, the outline and element-list equality, the MeshType/MinAngle pair in three places, and the MeshLineCount/MeshLineEnd pair. In the refusal test I'll bind a const reference m to basDelaunay() once, as the outline test already does. The logical content is identical.

The cost is diagnostics. EXPECT_EQ prints both sides on failure, while EXPECT_TRUE only reports that the condition was false. I accept that for short, obviously coupled pairs, and keep EXPECT_EQ or EXPECT_NE where the value is informative on its own, such as the grid and opening vectors and the prompt lookup with its streamed message. One ordering detail matters: MeshLineCount == 1 comes before indexing MeshLineEnd[1]. In the old code both ran regardless. With && the index is only read when the count is right, which is if anything safer.

The one-line if for the c.after == 1 case keeps its streamed "nothing is built" message. GoogleTest's EXPECT macros are built to be used as the body of an unbraced if without a dangling-else problem, so dropping the braces is fine. The reflowed vector literals keep the leading empty OutlinePiece and the same four arcs in the same order. Only the line breaks change, and that is probably also what the project's formatter wants at this width.

No production code changes here. The test should pin down exactly what it pinned before: the outline and opening pieces of each shape, the refusal leaving the net empty and the declared type and angle untouched, and a stop ending in ExitWithoutSaving without smoothing or front points. Running the suite before and after should give the same pass set. It would also be worth briefly breaking one folded condition locally, to see that it still fails where expected.